Today the goods list screen (商品资料) has no way to bring in a catalogue from outside. A shop moving from an older system has its goods in a spreadsheet or CSV, often GBK-encoded and with its own column names and order. The only way to get those goods in is to type each one through the add dialog. That is slow and easy to get wrong. We want an import entry on the goods list toolbar, next to the export button. It should let the user bring in such a file, keep the good rows, show which rows were refused and why, and leave the list up to date afterwards.

The TFormSPZL constructor builds a toolbar of add, edit, export, print, barcode and a scale-export tool button. It adds all of these to the bar from one initializer list. Each button is wired by connect to a slot such as exportList, which finishes loading and hands the grid to its export dialog. None of this reads data in. The real work of importing, which means reading the file, recognising the header, checking each row and writing the good rows, probably belongs outside this form. The GoodsImport tests point that way: readImportFile, recogniseHeader and GoodsImport::run all work without a widget. The dialog that drives them will be TFormImportGoods. This screen only needs to open it.

I will add a btn_import button labelled "导入商品" and put it after export in the same initializer list, so it sits among the data actions. I will connect it to a new importGoods slot, declared next to exportList in the header. The slot builds the dialog on the stack with session_ and prompt_ and the form as parent, then runs it modally. I could refresh the list every time the dialog closes, but that would reload the grid even when the user cancels or nothing was written. Instead I will ask the dialog whether it imported anything and call find() only then, so the grid shows the new goods without a needless reload. Running it modally also keeps the user from editing the list while an import is still open.

The edge cases are a cancelled dialog, where nothing changes and there is no refresh, and an import where every row is refused. In that second case imported() should probably be false, so again there is no refresh. That depends on what TFormImportGoods means by "imported", and I should check it.

The logic behind the dialog already has tests. They pin down that good rows go in and bad rows are listed with their reasons, such as a duplicate barcode, a barcode that is already an extra code, an unknown category, or a price that is not a number or is negative. For this form, a check that the toolbar holds btn_import and that clicking it opens the dialog would be enough. The refresh after a successful import is the behaviour most worth keeping stable.